When `sfx --volume-size` is given a part size that leaves the first part only a little room beside the extractor program, the command-line tool refuses to write the spanned self-extracting set. Sizes like 100k or 70k fail even though a first part there could still carry some archive data. These smaller part sizes should produce a working set that extracts to the original tree. A part size too small to hold the program plus a little data should still be refused.

In ConvertToSpanSFX the first part has to keep room for the detached program, plus 26 bytes, plus KeepFreeOnDisk1. That sum is rounded up to the cluster size and stored as the KeepFreeOnDisk1 for the set. The span writer then also requires each disk to have at least MinFreeVolumeSize free. The room left in the first part is only `usable - need`. If that is below the minimum, the set is refused, so probably any part size under about twice the program's size fails. I will cap MinFreeVolumeSize at `usable - need` for this write only. That seems better than dropping the minimum for every spanned write. It also means TZAPartSettingsKeeper must save and restore MinFreeVolumeSize along with SpanOptions, MaxVolumeSize and KeepFreeOnDisk1.

One edge case matters. If `usable <= need`, the subtraction would underflow, or leave a first part with nothing in it. That case should return error 136 before any writing starts. For the test, I will extend the command-line case in SfxSpannedSet to loop over 130000, 100k and 70k. Each size should give a growing minimum part count and extract to an identical tree. I will clear the output folder between runs so one run's result cannot hide another's. A final run at 40k should exit non-zero, which checks that the refusal still happens.